The rule for writing a Zip64-aware size field is copied in several places: adding from a stream, adding a found file, and both CompressItem paths. Any fix to when Zip64 applies would have to be made in every copy. The rule should live in one place so every entry gets the same size handling.

Today AddFromStream, AddFoundFile and TZABaseArchiverEx::CompressItem each repeat the same check, and so does TZipArchiverVesk::CompressItem. The CompressItem versions use a local setSize lambda, and the two Add paths inline it. The check is: if the value is at least Zip64Marker32, or FZip64Mode is zmAlways, store the marker in the 32-bit field, put the real value in the 64-bit field and set NeedsZip64. Otherwise store the value truncated to 32 bits. I want one const member on TZABaseArchiverEx that takes the entry, the narrow and wide field references, and the value. The lambda's signature already suggests this shape. A member works for the Vesk archiver too, probably because it derives from the base.

One behaviour change needs care. In the Add paths the else branch never touched Zip64UncompSize, and the shared version doesn't either, so that matches. AddFromStream used to compare a signed int64. Now it casts Stream.Size() to uint64 first, so a negative size would count as Zip64 rather than be truncated. Tests should cover sizes just below and at the marker, and zmAlways with small sizes, for both compressed and uncompressed fields.